The individual tests keep two separate cases that each build their own component: one for the cached raw fitness and one for Assign and Clone. The two overlap heavily, and the suite is being trimmed so that each behaviour is still covered by fewer, denser cases. Fold the Assign/Clone checks into the caching test so that one component carries both. Keep every existing expectation, including that a throwing fitness handler leaves the individual stale.

Today `TheRawFitnessIsCachedUntilModifiedOrRenamedAndNeedsAnOwner` checks caching, renaming and the need for an owner. It ends by installing an `OnEvaluateFitness` handler that throws, then checks that `item->Fitness()` raises `std::runtime_error` and that `item` still reports `NeedFitness()`. A second test, `AssignCopiesFitnessStalenessAndNameAndCloneAddsACopy`, starts with a fresh `TValueComponent`. It calls `SetValues({4, 7})`, resets `Evaluations`, and works on `target = c.At(1)`. The extra component adds setup without covering anything new. The other test files are being condensed the same way.

I am merging the two into one test, `FitnessIsCachedUntilModifiedAndAssignCopiesItWithItsStaleness`, that keeps using the first `c`. The Assign/Clone comment moves inline above that section. The catch is the throwing handler. If it stays where it is, it is still installed when the Assign part runs. Assign reads a stale source once, so the handler would fire and break those expectations. So the failure check has to move to the end.

There, `item` is no longer the natural subject, and `target` ends the Assign part non-stale (`EXPECT_FALSE(target->NeedFitness())`). Without a reset, `Fitness()` would return the cached value and never call the handler. I therefore call `target->Modified()` before expecting the throw, and then expect `NeedFitness()` to be true afterwards. This pins down that a failing handler leaves the fitness stale.

The Assign section relies on `Evaluations` being 0 at its start, and the reset of the counter already sits in that section, so reusing `c` should keep those counts right. `SetValues` probably resets the population, so the earlier `item` and `member` should not disturb `At(1)`. That still needs a look when I run the test.